The totals window is slow on large archives, and it mixes up towns. Every choice of taxpayer, municipality or year reads the whole archive again, and it re-parses each row and looks up the municipality's spelling every time. Two towns with the same name in different provinces, such as Castro in Bergamo and Castro in Lecce, are merged into one entry. They then share one total, one code and one set of F24 rows. The cadastral code shown may also come from another taxpayer's records. Each choice should respond quickly. Homonymous towns should appear as separate municipalities, each with its own code, addresses, totals and 12-euro rule.

Today `Verifica` keeps the raw lines in `List2` and rescans them on every click. `Combo1Click` walks every row and compares field 1 with the taxpayer. It also calls `Comune()`, which runs `Totali::FormaComune` on field 3 against `modCodFis::ElencoComuni()`, and collects the distinct names. `Combo2Click` repeats the scan for years. `Combo3Click` repeats it for addresses, and then `CalcolaTotali` hands the whole `List2` to `Totali::CalcolaTotali`, which scans it a fourth time. `CodiceDelComune` makes one more pass and returns the first code it finds for the municipality, from any taxpayer. On a large archive a single choice therefore costs several full parses, and the worst case is a taxpayer or town whose only record sits at the end of the file.

There are two causes. The obvious one is that nothing is indexed. The subtler one is that a municipality is identified only by its normalized name. `FormaComune` makes "Forlì" and "forli'" the same town, which is correct. But it also makes Castro (BG, C337) and Castro (LE, M261) the same town. Their amounts are then summed into one total, so the 12-euro threshold is judged on the combined amount, and one code is printed for both.

I want one object, built once when the archive loads, that knows the taxpayers, their municipalities, years, addresses and codes, and can produce totals for a choice. The window then only asks it questions. I could bolt caches onto the window instead, but the totals code would still rescan on its own and would not share the same idea of "which municipality". So I'll move the selection into the totals layer. `Totali::CalcolaTotali` keeps its signature and delegates to that object, so other callers get the same grouping. The summing step now takes only the rows that were already picked. The municipality list is passed as a getter rather than a pointer, which probably lets it be loaded only when it is actually needed.

`CaricaArchivioCalcoli` currently returns early when `imu.dat` is missing or unreadable. That would leave the new member empty while the click handlers dereference it. So the object has to be built in every case, from whatever `List2` holds, even when that is nothing, and the error message for an unreadable archive stays as it is. The distinct-names loop using `string_view` goes away, along with `Distinti`, `Comune`, `CodiceDelComune` and their includes. The cadastral code becomes a question about a taxpayer and a municipality together. Where one name has only one code, the label must stay the plain name (ROMA, FORLI', BORGO NUOVO). Only names with several codes should get their province, giving "CASTRO (BG)" and "CASTRO (LE)". The exact rule for that disambiguation lives in the new class and still needs care there.

For tests, the existing spelling-variant cases should also check `lblCodCat` (D704, H501, Z999), and the F24 row prefix should be built from the expected code rather than read back from the label. A new case needs two Castro records with different codes plus Roma. It should check that Combo2 lists three entries and that each has its own address, total and code. It should also check that 12 euro in Lecce produces no F24 rows whatever Bergamo owes, and that the acconto rows for the others are correct.

For speed, the benchmark should put a lone taxpayer and a lone municipality at the end of the generated archive. It should also rewrite the archive in its generated order before the totals window opens, because an earlier delete leaves it sorted. Only then does choosing those last records measure the true worst case.